Inspection is about to recognise a page tree that contains itself right away and report it as unreadable. Once that happens, the smoke test that checks the application quits without waiting for a busy inspection no longer keeps its worker busy. It needs a file that still keeps the workers occupied well past the end of the smoke run.

Today quittingDoesNotWaitForAnInspection writes loop.pdf from selfReferencingPageTreePdf into the temporary data home. Its comment relies on that file holding a worker for 15 s, so the application has to end without waiting for that worker. With the qpdf pre-check in OpenedPdf::open, the self-referencing tree is marked "PDF page tree refers to itself" in milliseconds. The worker would then finish almost at once, and the test would no longer show anything about quitting during an inspection.

I need a file that is genuinely slow to read but valid, so the pre-check lets it through. manyPagesPdf(60000) fits: every page shares one content stream and one font, so the file stays small on disk while the engine still works through every page. I write it as in/long.pdf and update the comment to match. The timing checks that follow should stay as they are; the test still has to show that the application ends long before the inspection could.